The force bar, the lamps, the large value font and the rescue handling are all tied to the ZF window, so other exercise windows such as AZG cannot use them. The AZG result window also has no way to keep a run when the program is closed from outside. These pieces should be shared by all the exercise windows. A run that is waiting should then be stored, or saved to a rescue file, instead of being lost.

Today the ZF window's header declares TZFBar, and the ZF source holds the bar's painting along with local helpers for the lamp pixmaps and the 19-pixel font. The window also has its own rescueRows(const QString &why) and countTrainingRound() members, and it includes rescue_file.h and station_files.h directly. The AZG result window needs the same bar, lamps and font. It also needs the same "write the rows somewhere when storing fails or the program ends" behaviour. Copying all of this into AZG would leave two versions that drift apart. So I move TZFBar as it is into exercise_widgets.h and its source, and I use the shared LampPixmaps and LargeFont there. I do not rename the class, so existing callers and tests keep working.

For rescue, I change the ZF window's member to a const rescueRows() that returns an exercises::RescueRows value: the exercise name, the header and the cells. Writing the file, and probably counting the training round, then moves into series_store. The form header has to include exercise_widgets.h and series_store.h. Tests should check that the bar's redTop and repaint band behave the same after the move. They should also check that the RescueRows header and cells from each form line up.